Every output keeps its own copy of the work of following a flip chain. The renderer's presenter, the window surface and the canvas mirror, and the headless record each track which page's pixels were written where, and build the palette lookup their own way. Each screen also has to swap an undrawn page for an empty one before the output sees it. The copies can drift apart, and nothing checks that every output shows exactly the visible page. The outputs should share one account of page changes and palettes, and a random session should prove each one right.

Today the page mirror does all of this itself. It holds a `PageChange` record for each of the two pages of a flip chain, keyed by pixel pointer, and picks one with `ChangeOf`. `lastPage_` decides which record a new page replaces, and `MirrorChanged` folds changes back in. It also keeps its own palette copy, a `paletteKnown_` flag and a 256-entry lookup built for its `PixelLayout`. The headless backend has a different and weaker scheme. It merges changes only while the same pixels are shown again and again, and starts over the moment another page appears. So its `TakeShown` does not describe what a backend that remembers each page would need to look at. The presenter probably has a third version.

I want one change tracker and one palette lookup that the mirror, the headless backend and probably the presenter all use. The mirror keeps a `ChangeTracker` and a `PaletteLookup`. `Lookup()` just returns the lookup's table, and the private helpers shrink to taking a change and taking black. Headless notes each shown page in its tracker. `TakeShown` then returns the visible page, with everything written to those pixels since they were last taken, and the whole page the first time. I could patch each copy separately instead, but that keeps three things to keep in step, and the point is that they agree.

Undrawn pages need care. The SDL screen and the web backend currently pass an empty `VisiblePage` when the page is not drawn yet. That throws away the pixel pointer, so the mirror's per-page records probably lose track of what the display wrote meanwhile. I would rather each output receive the real page and decide for itself that it shows black, at the size last taken. The mirror's contract then says black covers a page with no pixels as well as one not drawn yet, not only a page without pixels. The SDL screen still re-measures only once a drawn page's size changes.

`Resize` becomes public, since an output may need to take a new size as a page of that size would. The next `Update` then gives the whole page, black if the page shows black. `Forget` is documented for its real use, a box laid over the output. The presenter's `Present` now returns a list of rectangles instead of a single one. So the renderer's upload and the benchmarks have to loop over the list or compare against it, and the includes shift from the presenter header to the new ones.

The test that pins this down is a random session on the DirectDraw side. It uses a flip chain built the way the screen builds one, and feeds a checking backend every output the backends keep: the presenter's frames, which are updated only through the rectangles it returns, a page mirror drawn into a frame through its rectangles, and the headless record per page. After each present, every output must equal the visible page converted whole, or black at the last size when nothing is shown or drawn. Flips, palette changes, size changes and undrawn pages all have to come up along the way.